StarFluxPlus exposes its photometry fields (teff, j, ks, g1, bError and so on) as public members that callers read and write directly. Nothing can check or track an assignment. The record should be reached only through its accessors, and every caller, tests included, should use them so that the fields can stop being public.

Today the tests in this file build a full star by writing fluxes.teff, fluxes.j and fluxes.ks straight into the StarFluxPlus returned by FluxesOrCreate(). The clone test assigns star.GetFluxes()->teff and reads copied->GetFluxes()->teff back. The record is being moved behind accessors, so these direct uses must become getter and setter calls: SetTeff, SetJ, SetKs, and Teff() for the read. The other test files that touch the fields need the same treatment. That covers the estimate-command tests, the ID-fetch tests, and the flux tests' ExpectSame and their band tables, where pointer-to-member fields become a getter/setter pair of member function pointers. Production callers probably need a look too.

I am keeping the values identical, 3050, 53570, 43840 and 4000, so the tests keep checking the same behaviour. The clone test must still prove a deep copy. After SetTeff(4000) on the original, the copy's Teff() must still be 3050. Nothing about the written output should change. Each test's expectations stay as they are and act as the check that the conversion changed only the access path.